Preparing the selfie segmentation input is wasteful. Every frame, the grey image is turned into a three-channel 8-bit image and only then converted to float in the input blob. This is a hot per-frame path, so the extra full-size intermediate and extra passes are worth removing.

Right now `probabilities` resizes the grey frame to Input×Input and wraps `m_blob` as a CV_32FC3 `plane`. It merges three copies of `small` into an 8-bit `grey3`, then `convertTo` scales `grey3` by 1/255 into `plane`. So the scaling runs over three channels of identical data, and a temporary 3-channel buffer is allocated every call. The fix is to run the 1/255 conversion once on the single-channel `small`, producing a float `scaled`, and then merge three references to it directly into `plane`. I use the array overload of `cv::merge` with a count, which avoids building a vector.

The output has to land in the blob memory. `plane` is already Input×Input CV_32FC3, and merge writes into an existing matrix of matching size and type without reallocating. That was already true for `convertTo`, so the network still sees the data. Values and interleaving stay the same, because each channel gets the same scaled grey value. A test should check that the blob contents are bitwise unchanged for a sample frame.